The buttons in the three windows show the default arrow pointer, with nothing to mark them as clickable. Hovering a button should show the pointing hand, and the window's own surface should go back to the default pointer. Each window should get this the same way.

This file already holds what the three windows share besides their control tables. That is the settings writer for change handlers and centreOnFirstShowing, which creates a helper object parented to the window. A pointer mode over the buttons is the same kind of shared setup. So I add a sibling function, pointerOverButtons. It creates a WindowPointer owned by the window, registers each given PushButton as a place that sets the hand, registers the window itself as the place that resets it, and returns the pointer. Returning it lets a window add further places, such as another control, without a second helper. Taking an initializer_list keeps the call sites short.

The header needs forward declarations for PushButton and WindowPointer, plus the initializer_list include. Its comment should say that controls not listed leave the pointer as it is. I still need to check what WindowPointer does on entry and exit, and that each window passes all of its buttons. A test should hover a button and find the hand, then move onto the window's surface and find the default pointer again.